When a sequence runs host-timed exposures while guider-camera guiding is on, the guider does nothing during the exposure. The main camera integrates with no corrections from the guide camera, so long exposures drift. The guider should keep cycling throughout each such exposure and guide the whole run. If the guide star is lost partway through, the exposure should end early. What was exposed so far should still be read out and kept, and the series should stop instead of going on unguided. When the run ends, the guiding window should close and guiding should be switched off.

Today `expose` opens the shutter and calls `interruptible_wait`, which loops until `seq.endticks`. Each pass pumps input, issues any scheduled vertical clears, steps the progress bar by 16 every sixteenth of the exposure length, and sleeps at most `PUMP_INTERVAL_MS`. Nothing in that loop touches the guider. `guide.guider_guiding` only matters at `end_of_sequence`, where the flag is zeroed. So the sequence never drives the guider camera during its own exposures.

I want the guider's work to go through the `SequenceGuiding` hooks, since the sequence code already reaches guiding that way for self-guiding corrections. The new virtuals are `guider_start`, `guider_cycle` and `guider_stop`, and they default to no-ops. In `expose` I fetch the installed hooks only when `guide.guider_guiding` is set, and I call `guider_start`. The implementation returns early if guiding is already open, so later frames in a run reuse the same session. If start fails, I clear `cfg.continuous` and set `seq.end_loop` so the series does not carry on unguided. This exposure still runs.

The wait takes an optional guider. It runs one `guider_cycle` per pump, and only while `guider_guiding` or `guider_guiding_standalone` is still set, because a stop elsewhere may clear them. A cycle can take a while, so I re-read `seq.ticks` afterwards before the clears and the progress step. If a cycle reports the star lost, I set `endticks` to now and return false. Back in `expose`, the shutter still closes, and then I set `seq.no_images = 1` and `seq.cont_work = 0`. The frame is read and kept, but no further frames follow.

The guider stops right away on a lost star, or when this is the last exposure, meaning `no_images <= 1` and not continuous. As a backstop, `end_of_sequence` also calls `guider_stop` when `guider_guiding` is still set. It does this before zeroing the flag, since the flag is what gates the call. `guider_stop` returns early if guiding is not open, so repeat calls do no harm. The wait's return type changes, so I need to check any other callers of `interruptible_wait` that ignore the result. Tests should pin down three things:

- A failed cycle ends the wait early and the loop stops after reading out.
- Start runs only once across a multi-frame run.
- Stop happens on the last frame, and the end of the sequence then skips it, since stopping clears `guider_guiding`.